The app-ID conversion test lists every known pair twice, once from the numeric side and once from the "ZZ" side. That makes the table longer and harder to maintain without adding real coverage. It should list each case once while still checking both directions.

The table in EitherFormGivesBothAndConvertsBack pairs each input with the expected numeric and mobile forms. For the listed pairs and the unlisted "100" case, the other form also appears as a separate input row with the same expected outputs. Going by its name, the test probably feeds each output back through the converter. If so, every mirrored row repeats what the round trip of its partner already checks. I need to confirm the loop body really converts both outputs back before dropping anything. If it does not, removing these rows would lose the reverse-direction check.

I keep one row per case rather than dropping the round-trip step. The round trip covers every row, including ones added later, so nobody has to remember to add a mirror. The lower-case "ZZ4b3afa9f" row stays because it is the only one that checks case normalisation to "ZZ4B3AFA9F". The empty-input row stays, and so do the invalid rows expecting std::nullopt, such as ten digits and a short "ZZ" string. Those rows have no mirror to remove.